Searching a large Access-backed list is slow when the search numbers every row's title, because each title is decoded into a fresh string first. The table can already hand out Latin-1 text as a view straight into the file, so the search should be able to compare titles in their stored form and hold two such views at once, with results identical to comparing decoded titles. Reading one column's text for a row should not cost more as tables keep more columns. Locating a table, which walks every row once, should also do less repeated work per row.

Today StoredTable::text starts by clearing the caller's buffer, bails out when nothing is located or the row or column is out of range, and then scans m_keptColumns linearly to find where the requested column sits among the kept ones. Only then does it pick the Place and return a Latin-1 view, the buffer (for null), or decoded text. Called once per row for a title that is fine, but the title-numbering step calls it for every row and again for the first row of each candidate match. So the linear scan and the unconditional buffer reset sit on the hot path, and the reset touches a buffer even when the answer is a view into the file.

I'll keep a column-to-kept-index map, m_keptAt, next to m_keptColumns. It is filled from the keptAt vector that locateTable already builds, at the moment the located data is moved into the table. text then does a bounds-checked O(1) lookup: a negative column, or one past the map's size, gives -1. The Latin-1 case returns its view without touching the buffer, and only the Null case clears the buffer. The explicit m_located test goes because m_keptAt is only filled when m_located is set, so an unlocated table always gets -1. When the lookup gives -1 or the row is out of range, control now falls through to whatever follows the switch. That path still needs a look to make sure it returns an empty result and does not leave stale buffer contents visible, since the early clear no longer happens there. Inverting the lookup beats sorting m_keptColumns and searching it: the column numbers are small and the map is built once.

In locateTable the per-row loop goes over every column and re-decides for each one whether it is wanted, kept, and text or memo. Those answers do not change between rows. So I'll work them out once into a list of (column, kept slot or -1) pairs. A column goes in if it is wanted and is either kept text or memo, or not kText at all. Wanted kText columns that are not kept are left out, as before, because nothing was done for them. A -1 slot means "check the value as text() would, and mark the place Elsewhere if the column is kept". The row loop then only walks that list. That keeps exactly the old per-column behaviour, including memo columns that are not kept still being checked.

Outside this file, the row interface gains a titleText that by default returns title(row), and the Access-backed rows override it by calling m_table.text on the title column. The keyword search's title numbering uses it together with a hash that treats Latin-1 and UTF-16 forms alike. The reader's values() stops reallocating per row, in the same spirit.

Tests should show that titleText gives the same text as title for every row, covering Latin-1, encoded and null titles. Numbering must group equal titles whatever form they come in. The buffer must be left untouched when a Latin-1 view is returned. Out-of-range and unkept columns must still give empty text. Damaged non-text values must still be rejected during locate.